The main window is published through a global pointer that is set in its constructor and cleared both at unload and at destruction. That is hidden shared state, and it makes "the one main window" an implicit assumption. Retire this global without changing how the window behaves.

Today `gMainForm` in the rfpro namespace is a `MAIN_FRM*`. The header declares it as the one main window while it exists. `MAIN_FRM`'s constructor assigns `this` to it after `buildControls()`. Both `Form_Unload()` and the destructor null it, but only if it still equals `this`. That guard is there so a window never nulls the pointer once another window has taken it. Handing the window around through a global like this couples callers to a singleton that nothing enforces. It also leaves a window where a stale or null pointer can be read.

I'll remove the definition, the extern declaration in the header, the constructor assignment and both clear-outs. The destructor has nothing left to do, so it becomes `= default`. The rest of `Form_Unload()` stays as it is: it still saves the ID, drops pending requests and sets `m_unloaded`.

Any remaining reader of `gMainForm` elsewhere will fail to compile. Each one still needs a look. Those callers should get the window passed in, or reach it through their parent widget, rather than a replacement global. A build plus a check that unload and close still behave is the main thing to confirm.